Reading stored hands from the tracker database over ODBC is slow. Most of the fetch time goes into the driver turning each long hand text into UTF-16, and the fetching thread then copies every value into a string of its own. The wanted outcome: long text columns arrive as the server's UTF-8 bytes, so a stored hand can be decoded where it is read, off the fetching thread. Short columns should still read as wide text, values of any length must come back whole, and NULL must stay distinct from empty.

Today `Fetch` walks the columns and calls `SQLGetData` for each one as `SQL_C_WCHAR` into a shared 8192-unit `m_buffer`. A long value is gathered in pieces into `m_pieces` and converted with `FromSqlInto` into a per-column `std::wstring` in `m_values`. `m_null` records NULLs, and `ColumnIndex` finds a column by comparing its name in lower case. Every hand text is therefore converted to UTF-16 by the driver, which costs more than the rest of the fetch, and then copied again. The fetching thread pays for all of it.

I want each column to own a buffer that is bound once with `SQLBindCol` and reused from row to row. Long text columns (`SQL_LONGVARCHAR` or `SQL_WLONGVARCHAR`) are bound as `SQL_C_BINARY`, so the server's UTF-8 bytes land untouched. Other columns (ids, amounts, times) stay `SQL_C_WCHAR` with a small buffer. A `Column` struct holds the name, the flag, the buffer, the length, and a lazily decoded `value`. The value is marked mutable, so `Text` and `Field` decode on first request only. A new `Utf8Text` hands back the raw bytes of a long column without decoding or copying them. For a wide column it encodes the decoded value into `encoded` again on each call. The stored-hands reader can then pack those bytes and decode them with a new `DecodeUtf8Text` where it splits lines. That decoder belongs next to the history-file decoders and turns a bad sequence into U+FFFD.

The piecewise loop the current code suggests is the wrong tool for the byte case: psqlODBC drops the last byte of a text that it hands as bytes in pieces. So when a bound value does not fit, `MakeWhole` grows the buffer and reads the value again from its start with a single `SQLGetData`. The new size is the larger of the needed units and double the old size. The call must then report the same length the fetch did, and the column is bound again at its new address. The larger buffer is kept, so once the longest value has been seen, later rows allocate nothing. Because the driver holds pointers into the buffers, `m_columns` must be sized before binding and never resized afterwards.

Some edge cases need care. `SQL_NULL_DATA` leaves the column undecoded and reads as empty, while `Field` still returns nullopt for it. A negative length other than NULL means `SQL_NO_TOTAL`, which I treat as a failure, since this driver always knows the length. The fit test counts room for the driver's closing zero. The buffer is a vector of `SQLWCHAR`, so for byte columns its size in bytes is twice its unit count. `Fetch` must accept `SQL_SUCCESS_WITH_INFO`, which is how truncation is reported; I should confirm that `Succeeded` covers it. Whether every driver really sends UTF-8 for `SQL_WLONGVARCHAR` bound as binary probably deserves a check.

`Find` keeps the in-place, case-insensitive comparison but tries exact equality first, since callers mostly ask in lower case. `OpenODBC` logs and returns null if a bind fails.

A test should fetch a value longer than the initial buffer, in both a long text column and a short one. It should check that the value comes back whole, last byte included, and that a multi-byte character near the end survives. It should also check that rows after the growth still read correctly, and that NULL and empty stay apart in `Field` and both read empty from `Text` and `Utf8Text`. `Utf8Text` on a wide column must match `Text` encoded, and lookup must work by mixed-case name.